Error dialogs across the program are titled with the English word "Error", while a few other messages use the application name or "Quorvane". The rest of the interface is Chinese, so these titles read as inconsistent. Every error box should carry one Chinese caption, and notices should share another.

Today most calls to QvMessageBox write their caption by hand. In AboutDirectShow::BuildPreview, both the fakesink creation failure and the LinkPreview failure pass QStringLiteral("Error") with MessageIcon::kError. Elsewhere the recorder's graph-creation failure uses QCoreApplication::applicationName(), and the files-refused notice uses "Quorvane". Because most sites spell their own literal, the captions have drifted apart, and switching them all to Chinese would mean editing literals one by one again. So I'll put inline ErrorCaption() ("错误") and NoticeCaption() ("提示") next to MessageIcon in the message-box header and call them everywhere. Translating each literal in place would work today, but the sites would drift apart again.

The preview code is one of several callers that need it. Others are the recorder's Fail helper, the picture save and load paths, text recognition, and the text-result dialog. The tests that capture the handler's "caption: text" output must expect "错误: Connect Render Filter error" and "错误: Add No render fail", and the recorder refusals must change the same way.